Several windows build their push buttons by hand, and each repeats the same steps: create the button, set whether Enter presses it, add it to a row, wire up the click. Some copies use auto-default and some don't. We want one shared way to build a button, so behaviour is the same everywhere and is defined in one place.

In the SaleOrderWindow constructor, the local addButton lambda creates a QPushButton parented to m_orderButtons. It turns on autoDefault so Enter presses the focused button, adds the button to the buttons layout, appends it to m_buttons and connects clicked to the slot. The same block appears almost word for word in CustomerPaymentsWindow. PurchaseTab, VendorWindow and RecordNavigator have their own variants with Enter turned off. I'm putting this in a shared makeButton helper in the widgets Buttons header. It takes a parent, text, an optional layout (nullptr when the caller places the button itself), and either a receiver plus slot or an EnterPresses::No flag. I'm keeping the helper over a custom QPushButton subclass so callers still get plain QPushButton pointers.

Here the lambda shrinks to a single call that still adds the result to m_buttons. The old lambda returned the button and the new one returns nothing. I still need to check that no caller in this file uses that return value. A test should confirm that the Add, Delete and Refresh buttons are auto-default, sit in the row in that order, are listed in m_buttons, and run their slots when clicked.